Several source files each carry their own private copy of the same small quoting helpers. One quotes a path for a message. One turns a value into a shell word. One quotes a value for a PostgreSQL configuration file. The copies can drift apart. They should live once in the shared quoting header so every caller uses one definition.

Right now the path-quoting helper is defined in three anonymous namespaces. Each one is just as_quoted with the double quote as delimiter and "&" as escape. The shell-word wrapper around shield_string_for_command appears under two names, shell_word and sh, in several files. The configuration-string quoting exists twice. One copy, quoted_setting, loops and doubles each apostrophe and backslash. The other runs boost::replace_all, backslashes first and then apostrophes. Both give the same output because neither replacement introduces the other character, so I can keep the loop form as the single definition.

I'll declare quoted_path in namespace kelvara, and shell_word and configuration_string in kelvara_common, next to shell_single_quoted. The local copies become using-declarations, or thin sh forwarders, so call sites stay as they are. Anything that uses configuration_string now needs to include the quoting header. Tests should pin down that configuration_string doubles apostrophes and backslashes and wraps the value in apostrophes. They should also check an empty value, which gives "''", and that shell_word leaves its argument unchanged.